When this copy of Dovix quits while another copy keeps the preferences file locked, the user should be told plainly that the settings could not be saved. The message should be "初期設定ファイルを、ほかのDovixが書き込み中のため書き込めませんでした", with no beep, and the other copy's file should be left as it is. Otherwise a lost change goes unnoticed, or looks like some other write failure.

On quit, the preferences save takes a FileLock on the preferences file and waits for it. A lock held by another copy is a different case from an I/O failure, such as the file-size limit this file already tests. The quit path probably needs to report a busy lock as its own outcome, so the shutdown code can show the dedicated message instead of a generic write error or nothing. I still need to check how the save currently reports a timed-out lock and how quit turns save results into message boxes and beeps. The choice is to name the other copy in the message and not to beep, because nothing is wrong with the file. The user only needs to know that this copy's changes were not written.

The test should model the other copy inside the run. It acknowledges the message box in advance and takes the lock with a zero wait, asserting Held(). Then it checks three things: that exact single message, a BeepCount of zero, and file bytes identical to those from the first run. The test must also change a setting, DMdl::SimEndPnt, so the quit has something to write. Without that, the save could skip the write and never meet the lock. The lock is released only after the run ends, so the wait has to run out.